whoisd's lookup metrics and whois-bulk's records can label the same answer differently. When DNS delegation decides the name, bulk calls it registered, but the metrics label comes from the registry status alone. Both should label an answer the same way, including the DNS case.

Right now whoisd builds its metrics label with its own `VerdictName(LookupStatus)`, which maps status alone. whois-bulk has a separate `VerdictOf`, local to its file, that first checks `result.source == LookupSource::Dns` and returns Registered. So a DNS-sourced result that carries NotRegistered or UpstreamFailed is counted as available or failed in the metrics but written as registered by bulk. Keeping two switches in step by hand is what let them drift. I'd rather move the `Verdict` enum, `VerdictOf` and `VerdictName` next to `LookupSource`/`SourceName` in the shared lookup code. Adding a source check to whoisd's copy would leave the duplication in place.

`VerdictName` returns `QLatin1StringView`, like `SourceName`. That lets whoisd feed both through one `Label` helper, which gives "none" only for an empty name, and verdict names are never empty. Bulk's `values()` and the bulk tests then need explicit `QString` conversions. The bulk verdict test should still see the same strings. The metrics path needs a check that a DNS-sourced result is labeled "registered" whatever its status.